Every time the write watch re-checks where its file's links lead, it opens a fresh descriptor on the target directory, even when nothing has changed and the existing watch stays as it is. That is wasted work on what is probably a frequent path, and it briefly holds a descriptor for no reason. I want the routine check to be a cheap look at the directory's identity, with a descriptor opened only when a new watch is actually placed. The watch must still sit on exactly the directory whose identity is recorded, even if a link is re-pointed while this happens.

At present `follow_links` resolves the link chain, opens the parent directory with `O_PATH | O_DIRECTORY`, and uses `fstat` on that descriptor to build a `DirectoryId`. It then compares that id and the file name against `dir_` and `name_`. When both match and either a watch exists or there is no id, it closes the descriptor and returns. So the open and the close happen on every call, including the common case where the answer is "nothing to do". The descriptor is only really needed when the code calls `inotify_add_watch` through `/proc/self/fd/N`, which ties the watch to the very directory that was stat'ed.

My plan is to do the comparison with a plain `stat` on the directory path and to open the descriptor only inside the branch that re-watches. Replacing the open with `stat` changes one behaviour. Before, `O_DIRECTORY` made the open fail when the path named something other than a directory, and that left the id empty. `stat` succeeds on a regular file, so the id has to be built only when `S_ISDIR` holds. I will put that in a small helper that turns a `struct stat` into an optional id and use it for both the `stat` and the `fstat` results. Because that helper lives outside the class, `DirectoryId` has to move from the private section of the class to the public one.

The one thing I must not lose is that the identity kept is the identity watched. A link can be re-pointed between the `stat` and the `open`. So after opening I `fstat` the descriptor and overwrite the id with what it reports. I also assign `dir_` and `name_` only after the watch attempt, not before it as now. If the open fails, for example because the directory vanished in between, no watch is placed and `dir_` keeps the id from `stat` with `wd_` at -1. The next call then sees the same id with no watch and tries again, which is the retry behaviour I want. The fallback to watching by path on `ENOENT` from `/proc` stays as it is.

A test should check five things. Repeated calls with nothing changed keep the same watch and open no descriptor. A path whose parent is a regular file yields no id and no watch, just as before. Re-pointing a directory link leads to a new watch on the new directory. After a re-watch, `dir_` matches the directory actually being watched. It should also show that a directory created later is picked up once it exists.